Intersect and ValidateRect should no longer be defined in this file; each should have at most one home in the library. Alongside, several other API entry points are leaving their files. Nothing that still needs these two should lose them or change behaviour.

Intersect is defined in the platform::win namespace, outside the anonymous namespace. It builds the overlap of two RECTs and clamps right and bottom back to left and top, so a disjoint pair gives an empty rectangle rather than an inverted one. ValidateRect ignores its rect argument and clears needsPaint and needsErase on the whole window, returning FALSE for an unknown handle. Neither sits with InvalidateRect for any reason beyond history. I am taking both out of this file. The Empty helper stays in the anonymous namespace here, and so do InvalidateRect and its call to InvalidateWindow.

Because Intersect has external linkage, other translation units may call it. Before I delete it, I need to check every caller and any declaration, probably in an internal header. Each of those must either resolve to a single definition elsewhere or go away, so the link step neither breaks nor sees duplicates. The same check applies to ValidateRect and to the other entry points leaving their files, such as GetClassInfoW, IsChild, SetForegroundWindow, MoveWindow and GetCursorPos. If any of them reappear in a new place, the tests should pin the old behaviour. Intersect must still clamp a disjoint pair to an empty rectangle. ValidateRect must still return FALSE for an unknown window and clear both paint flags whatever rect it is given. Beyond that, the test is mainly that the whole library still builds and links.